The comment on SetShownNumber leaves several cases unclear to anyone reading a number cell through its format. It does not say what a time-of-day format does with a value of one day or more, whether 0 under such a format reads as "00:00:00", or what a date format does with a value past 9999-12-31. Callers and test writers need every outcome, Date text, Number or false, spelled out so they can rely on it without reading the implementation.

The current comment says a Date cell "yyyy-MM-dd[ HH:mm:ss]" comes out for "a date or time of a day the workbook's date system has", and a Date cell "HH:mm:ss" for "a time of day below one day". That blurs which Shown value each rule belongs to. It reads as if any time value could become a full date, and it never says that a TimeOfDay value of a day or more gets the date form. Zero falls between the rules: it is below one day, but in the 1900 system it is also day 0, which the comment lists among the values shown with no date. The upper end is not covered either, so a date past 9999-12-31 has no stated outcome, even though "yyyy" has room for only four digits.

I plan to rewrite the comment as three cases keyed to the format kind. A date, or a time-of-day value of a day or more, gives the dated form. A time-of-day value below one day, 0 included, gives "HH:mm:ss". A Number or Duration format always gives a Number, and so does a date format with no date to show: negative, 1900 day 0 ("1900-01-00"), or past 9999-12-31. The rounding note moves to the top because it applies to every case. The false return stays as it was, for non-finite values and for 1900-02-29. Before I commit to this wording I still need to check that SetShownNumber really returns 0 as "00:00:00" under a TimeOfDay format and turns values past 9999 into Number cells, and change it if it does not. Tests should cover each of those boundaries: TimeOfDay at 0, just below 1 and at 1 or more; 1900 day 0 and day 60; and the last day of 9999 against the day after it.